The two SSE2 paths for 16-bit pixels, LevelRow16 (fixed-level blend) and AlphaLevelRow16 (per-pixel alpha blend), each carry their own full copy of the channel unpack, scale-by-level/15 and repack arithmetic, for both 565 and 555 layouts. The two copies have to be kept identical by hand, and any fix or tweak to the rounding or masking must be made twice. I want that shared per-channel mixing to live in one place so both paths use it, with output that stays bit-for-bit the same for every level, alpha and pixel format.

Right now LevelRow16 and AlphaLevelRow16 each set up the same constants: the 4370 reciprocal for dividing by 15, the 5-bit mask, a green mask of 63 or 31 depending on Is565, and a red shift of 11 or 10. Each also defines a local `scale` lambda that does mullo by the level and then mulhi_epu16 by 4370. Inside their loops they run the same sequence. They extract red, green and blue from the source and destination vectors, scale the source by ls and the destination by ld, add, shift back, and OR the channels together. The only real difference is where ls and ld come from. In LevelRow16 they are broadcast constants built from `level` and `15 - level`. In AlphaLevelRow16 ls is computed per pixel from the source alpha, and ld is `c15 - ls`.

The need is plain duplication. The comment above LevelRow16 already describes the blend, and the same arithmetic block repeated verbatim in a second function is the kind of thing that drifts apart later. I plan to pull the block into a small inline template over Is565 that takes sv, dv, ls and ld and returns the packed result. I'll give it a comment explaining that x * L * 4370 >> 16 equals x * L / 15 for 4-bit levels and channels up to 6 bits. Both loops then just load, call it, and store.

I could instead fold both functions into one row routine that takes a level source, but the alpha path has its own early-outs and a different load pattern: it reads s at i * 4 and has a fully-opaque branch that stores sv masked by `keep`. Merging the loops would tangle those paths. Extracting only the per-vector mix keeps each loop's control flow as it is. Making it a function rather than a macro keeps types checked, and since it is inline and templated the constants should be hoisted after inlining just as they were before. The remaining locals in AlphaLevelRow16, c15, keep and zero, stay there because the alpha-specific code still uses them.

On correctness, the helper has to reproduce the old expression exactly: the same shifts, the same masks (m5 for red and blue, mg for green), the same red shift, and separate truncation per term before the add, so results stay identical. Because ls and ld are arguments, the alpha path can pass a per-lane vector and the level path a broadcast one with no change in meaning. For ls in 0..15 a channel value times ls fits in 16 bits, so mullo does not overflow. That bound is the same as before. The 555 format's top bit is still dropped in the blended output, because the helper only ORs the three channels together. That matches the current behaviour.

Nothing outside these two functions should need to change. FadeRow16 has its own arithmetic and it is worth a glance to see whether it could share the helper, but I'll leave it alone for now. The scalar tail loops, which handle the final `count % 8` pixels after `done`, are untouched.

For tests I would pin bit-exact equality between the SIMD rows and a scalar reference. For LevelRow16 that means every level from 0 to 15, in both 565 and 555, with random pixels plus all-ones and all-zeros pixels. For AlphaLevelRow16 it means alpha values spanning the zero, opaque and intermediate branches. Row lengths should not be multiples of 8, so that the `done` handoff gets exercised too.